The GPS import handles some deliveries badly. When a description file gives an area ("Flaeche [ha]:") that is too large to hold, such as 1e999 or a number hundreds of digits long, the values are dropped without any error. A file whose first line is far too long to read is not reported either. When both the delivery files (A_F.*) and the working copies (AF.*, A.DES) are present, the same measurement appears twice in the table. Importing a second time should add nothing, and working copies should keep the delivery's modification time. The user needs to see bad input reported and to get one row per measurement.

The description reader returns the area, perimeter and a third value, plus an error kind. Today the "too large" case leaves all three unread and reports error kind 0, so the caller cannot tell an overflow from a field that is simply absent. A number hundreds of digits long probably takes the same path, and so probably does a first line long enough to pass the reader's limit before any item is reached. I want all three cases to keep the values unread and return ErrorKind::InvalidArgument. An empty file and a file with only three items should still give PastEndOfFile. The failure is in the input, so a caller that collects problems can name the file and move on.

On the import side, the table gets one row for each shape name it finds. A delivery named A_F and a working copy named AF both reduce to the measurement name "A", so the table shows "A" twice. The same thing happens in the link-sparing test, where C_F.SHP and CF.SHP give two "C" rows. The row should stand for the measurement and not for each file set. I'll add a row only when that measurement name is not already in the table. Finding the duplicates afterwards would be harder to keep right, and checking against the table also means a second import adds no rows. The file list must not change: the delivery files, the working copies and A.DES all stay.

The working copies made from a delivery should keep the delivery's last-modified time. The copy should not look newer than the measurement, and a repeat import should not make it look changed. The mapping in the test follows the naming rule: A_F.DES goes to A.DES, and for the other extensions the underscore is dropped, so A_F.SHP goes to AF.SHP. When the working copy already exists, I still need to check whether the import rewrites it. A rewrite would change its time unless I set the time again after writing.

The tests should pin these things down. The reader cases need the "too large", "hundreds of digits" and "reading limit" inputs, each with unread values and InvalidArgument. The rename case for delivery plus working names should give the single row "A". Every import case should run a second import and check that it succeeds, that the rows are unchanged and that the modification times match for each _F file. The link-sparing test should expect B and C once each. Lower-case names without a description should still give no row and delete nothing.